Walking a data set's rows with its views silenced is hand-coded in many places, some of them copies of one another: the page stream's private helper, a local controls-off guard, and paired disable/enable calls. Several of these leave controls disabled if an exception escapes. We want one shared, exception-proof way to walk rows quietly, optionally restoring the cursor afterwards.

Today PageStream declares a private nested RowWalk. It saves recNo(), calls disableControls(), and on destruction moves back to the saved row when it is still in range, then calls enableControls(). The report-grid writer does the same cursor restore by hand and has no cleanup if the export throws. Other callers pair disableControls and enableControls directly, some wrapped in try/catch and some not. The CSV and XLSX exporters use a separate ControlsOff guard. Because RowWalk is nested and private, nobody else can reuse it. I'll move it into the dataset layer as QuietWalk. It takes a Cursor option, so a plain quiet walk and a Restore walk share one type. One caller passes a possibly-null pointer, so a pointer overload must tolerate null and do nothing.

In the header, the nested declaration goes away and dataset::QuietWalk is forward-declared instead. walk_ becomes a unique_ptr to it, so PageStream's destructor has to be defined where quietwalk.h is included. Tests should pin down three things. Controls are re-enabled when an exception escapes. With Restore, the cursor returns to the saved record only when it is still in range. A null data set does nothing.